When zarq-sim runs for a long session, it records a lateness value for every answer it sends, and that record grows without limit even when the log itself is not kept. Memory therefore keeps climbing for as long as the program runs. When no log is kept, what the simulator holds per answer should stop growing, while still reporting typical lateness. A run that keeps its log should still record the lateness of every answer.

Right now Serve counts each answer in answersSent, adds to answerLateNsTotal and answerLateNsMax, and pushes the lateness, clamped to 32 bits, onto answerLateNs every time. The total and the max are already fixed-size summaries. The vector is the only per-answer state, and it grows even when options.keepLog is false and the log is cleared. A run that keeps its log already grows with every answer, so keeping every lateness next to it costs little extra. Without the log, the vector is the one thing that leaks.

I will keep a uniform reservoir sample of fixed size kLateSampleLimit. This works because answersSent has already been incremented for the current answer when the sample is updated. Until the sample is full, every value is appended. After that, a random index below answersSent is drawn, and the slot at that index is replaced only if the index is below the limit. This keeps the percentiles representative. Keeping only the first N answers, or a ring of the last N, would bias the sample toward the start or the end of the session. minstd_rand produces values of only about 31 bits, so I combine two draws before taking the modulo, which keeps counts far past 2^31 well spread. The tests should check three things: a run with the log off, past the limit, ends with exactly kLateSampleLimit entries and bounded capacity; answersSent still counts every answer; and a run that keeps its log retains all 600 values.